Each form that edits a CNPJ/CPF number turns the stored number mask into a Qt input mask with its own copy of a helper. The NF emitidas window has no mask on its number boxes at all. Every number box should get the same mask, matching the chosen person type, from one shared place.

In this file, TfrmCadContador::mascara builds the input mask for medCnpjCpf with a local mascaraQt helper. The helper takes MascaraNumero(t), keeps the part before the first ';', replaces '#' with '9', and appends "; ". The template form has a second copy of the same helper, and the NF emitidas window uses only a digit validator plus a 14-character limit. Because each window translates the mask on its own, they can drift apart. I am moving the translation to ConsultaContribuinte::Mascara(TTipoPessoa), so each caller asks for the final Qt mask directly and the local copies go away.

The dbCEPSoc line in the template also used mascaraQt, so it needs the literal "00000-000; " instead. I will keep the check that compares the current inputMask first, so the mask is not reset on every update. The Exterior type still needs the shared function to return something sensible; that needs checking. Tests should check that the masks equal Mascara(t) for each type, and that text() shows the formatted value while SoNumero(text()) returns the plain digits.